The program's startup code has two copies of the same setup: one for headless mode and one for the window. Each copy sets the application name and trusts certificates from the environment. The two paths should share that setup so they cannot drift apart. Behaviour in both modes must stay the same.

Today `main` checks `wantsHeadless` first. If it is set, it builds a stack `QCoreApplication`, sets the name "Veilpost", calls `TrustCertificatesFromEnvironment`, starts `HeadlessHost` on `SettingsFilePath()` and runs the event loop. Otherwise it repeats the name and certificate steps on a `QApplication` and hands off to `RunGui`. Any future setup step has to be added twice, and forgetting one mode is easy. I could pull the shared steps into a helper taking a `QCoreApplication&`, but both branches would still call it. Instead I create the one app object up front in a `std::unique_ptr<QCoreApplication>`, choosing the concrete class by the flag, so the shared steps run exactly once.

The edge cases are about type and order. The `static_cast` to `QApplication&` is only valid in the non-headless branch, where that type was actually constructed. In headless mode, `HeadlessHost` is still declared after the app, so it is destroyed before it, as it is now. A failed `start` still returns 1. There is little to unit-test here. I will probably check by hand that both modes still start and that `RunGui` receives the arguments without the program name.